The installer does not yet let a product say whether it is a 32-bit or a 64-bit program. Every per-machine product that uses {programfiles} goes into the machine's main Program Files folder. Its uninstall entry and its registry values are always handled the same way, whatever the program is built for. On 64-bit Windows, a 32-bit program belongs under "Program Files (x86)" with its registry entries in the 32-bit view, and a 64-bit program belongs in the 64-bit places. Authors need an Architecture setting (x86 or x64) so that {programfiles}, the uninstall entry and product registry values land where Windows expects them. They also need a {programfiles32} placeholder that always names the 32-bit folder.

Today the engine ignores architecture. ProductFolder maps FolderBase::ProgramFiles straight to KnownFolder::ProgramFiles. KeyInstallLocation calls ReadUninstallKey with only the scope and id, so FindEarlierInstall looks for a previous install's location in a single registry view. ProductRegistryValue builds the registry key with a hard-coded false in the slot that selects the 64-bit view, so every product registry value goes to the same view. A 32-bit product on 64-bit Windows therefore ends up in the 64-bit folder. Its uninstall entry and values are also not where Windows and other tools look for a 32-bit program.

I want {programfiles} to follow the product: KnownFolder::ProgramFiles for an x64 product and KnownFolder::ProgramFiles32 otherwise. That way authors get the right folder without choosing one themselves. A separate FolderBase::ProgramFiles32 case always resolves to the 32-bit folder. I considered checking Is64BitWindows here, but the platform already defines ProgramFiles32 as the only program folder on 32-bit Windows, so the folder mapping needs no OS check. Whether an x64 product may install on 32-bit Windows at all is a separate question. It probably belongs wherever SystemVersion and Is64BitWindows get checked against the description, and that still needs a look. KeyInstallLocation gains an x64 parameter that it passes through as the wide64 view flag. ProductRegistryValue uses product.x64 in place of the constant false.

The platform interface's Read, Write and DeleteUninstallKey now take wide64. Every caller of the write and delete calls must pass product.x64 in the same way, or an install and its uninstall will look at different keys. Tests should cover several cases using the fake platform with windows64 set. An x86 product using {programfiles} should land in "C:\Program Files (x86)", and an x64 product in "C:\Program Files". An earlier install should only be found through the uninstall key in the matching view. Product registry values should carry the x64 flag.